The prompt and URL-opener interfaces carry operations that nothing uses any more: a Yes/No/Cancel question and starting a chosen program with an address. Every implementation and test fake still has to provide them. Drop them so the interfaces describe only what the application really needs.

Right now TPrompts declares AskYesNoCancel alongside ShowMessage and OpenFlyerDialog. TQtPrompts implements it with QMessageBox::question and Yes as the default button, and maps the reply onto the TAnswer enum. Anything that is neither Yes nor No falls through to Cancel. In the same way, TUrlOpener declares StartProgram next to OpenAddress. As far as I can tell these are leftovers with no remaining callers. They still force every implementer to write a body, and the test fakes FakePrompts and FakeUrls carry stubs for them. FakeUrls even records a program plus argument string that no test depends on.

I am removing them outright rather than keeping them as non-pure defaults, because a default body would keep the dead API alive. The work is to delete the TAnswer enum, the declarations, the Qt implementation of AskYesNoCancel, TDesktopUrlOpener::StartProgram, the fake overrides, and the "or to a chosen program" wording in the header comment. I still need to search the project for any remaining use of TAnswer, AskYesNoCancel or StartProgram. The compiler will flag any that remain. Existing tests for ShowMessage, OpenFlyerDialog and OpenAddress should keep passing unchanged.